When the user leaves the account panel, or the installment grid, and the database refuses the write (a trigger or constraint, for example), nothing is shown. The failure is silently swallowed. The user believes the data was stored while it is still pending. Such refusals should be reported the same way every other write failure is, and editing should carry on so nothing is lost. A validation message that the installment has already shown must not appear a second time. The combo's "condition not registered" outcome should also be kept so later steps can tell it happened.

Today PainelVelmoraExit posts the installment and then writes the account, and it catches every std::exception from both and does nothing with it. DBGrid4Exit does the same, on the assumption that the installment's own post-error step has already shown the text. That holds for validation failures, which come as DataError. It does not hold for a database refusal. Now that the account and its installment are written together, such a refusal surfaces as some other exception and simply disappears.

So I split the catches. A DataError from posting the installment stays quiet when the record set has an onPostError handler, because that handler has already spoken. With no handler, I report it through reportError on the form's env. Any other exception is reported. Before reporting, if the row has dropped back to Browse and is not empty, I put it back in edit so the pending change stays editable, in keeping with the "editing goes on" comment. The account write's failure in PainelVelmoraExit is reported too. The lambda needs to capture env for this. I considered reporting everything unconditionally, but that would show validation texts twice. I also considered leaving DBGrid4Exit silent, but it would keep hiding real refusals. In DBComboBox1Exit I store whether the condition was not registered in condicaoNaoCadastrada_, probably for another handler to consult. Its readers still need a look.

A test should install a trigger that refuses PARCELAS. Leaving the panel or the grid should then produce exactly one message, with the installment still in edit. A plain validation failure should still yield only the message from its own post-error step.